When the closing-years entries are appended to the event list, the closingYearsTold signal can go out before the list shows them. Whoever waits for that signal, such as a test or another part of the window, should find those entries already visible on the window.

Today tellClosingYearsChanged submits its work to operationThread_. It appends each entry from closingYearsChanged through operator_.appendEvent, then queues a lambda on the window that emits closingYearsTold. The comment claims that queuing after the entries means the waiter finds them on the window. That only holds for the entries having been handed to the event list. The list seems to show appended entries at its own next turn, so the signal can fire while the rows are not yet displayed. OperationView::messageBox already has to force this before a box, by calling showAppended on the EventList.

I'll give OperationView a public showAppended that forwards to the EventList control, and have messageBox use it. In the queued lambda, on the window's thread, I'll call operator_.view().showAppended() right before emitting closingYearsTold. I'm not flushing from the worker thread because the list is a widget. The comment needs updating to match. A test should wait for closingYearsTold and assert that the event list already displays every closing-years entry. It should also cover the case with no entries, where the signal still goes out.